Log category names are typed as repeated string literals at every Log::log call in the properties XML reader, so a typo would quietly split one category into two. Each file should name its category once, consistently with the rest of the codebase.

Right now the XML reader passes the literal "PropertiesIO" to Log::log in two places: in warnUnknown, when an unknown element is skipped, and in readParam, when a parameter key appears again. Both places have to agree on the spelling, and nothing enforces that. Other files name their category with a file-local constant, and some are being renamed from category to logCategory so the name is uniform. I'll do the same here: one const char* const logCategory in an anonymous namespace at the top, outside Kestrova, so every use refers to it.

The category text stays exactly "PropertiesIO", so log filtering by category and existing expectations don't change. Only the source of the string changes. A test probably needs nothing new. An existing check that a duplicate parameter or unknown element logs a warning under "PropertiesIO" should still pass unchanged, and that is what it should pin down.